The table-reader header and its implementation file don't match the project's formatting conventions. The trailing comments on SourceFieldDef members are padded out further than the style wants, and the OpenTableReader lines run past the column limit. Bring both files into line so the formatter stops flagging them, with no change in behaviour.

Right now SourceFieldDef lines up its trailing comments at a wide fixed column. Because the comments are padded to that fixed column, the spacing after `name`, `type`, `size` and `decimals` doesn't follow the formatter's alignment rule. The `nativeType` comment sits at that same wide column too. The OpenTableReader declaration in the header runs long on one line, and so does its definition. The cause is simply hand-formatting that drifted from the formatter's column limit and comment-alignment rules. The fix is to do what the formatter would do. I align the comments on the contiguous run of members at the minimal shared column and leave `nativeType` with its own two spaces after `required`. I break both signatures after the first parameter and align the second parameter under the first.

None of the member names, types, defaults or comment text change. The default argument `options = {}` stays only in the declaration. The definition keeps its parameter names. Nothing here changes behaviour, so no new test is needed. The check that matters is that the existing build and format check pass with no further differences in these files.